Searching messages drops any conversation whose messages fail to load, as if it simply lacked the search text. That hides conversations that might match. They should stay in the search results, so the user can open them and their page can explain why they cannot be shown.

In QELMessagesView::search, each candidate's messages come from getMessagesFromConversationWithStartDateAndEndDate. Only those that contain the text put the candidate's header plus index into found. When reading fails, that call gives me no way to tell a read error from an empty result. A damaged database therefore gives an empty list, and the conversation quietly leaves the results. I want to switch to the reader's readMessages, which takes an error out-parameter. When the error is non-empty, I insert the candidate into found and continue, without scanning messages. I could also drop it or stop the search, but I don't know the conversation lacks the text, and its page already says why it can't be read. I should probably check that readMessages keeps the same start/end range semantics.

A test should damage sms.db, for example with an unsafe function on the attachment table, and search for text found nowhere. It should then expect the "[SMS & iMessage]" title and every conversation ("Anna Berg", "Bob Stone", "+447700900123") to stay listed once searchFinished fires.